The test and source files are not laid out the way the project's formatter wants. Long QTest::newRow chains, function signatures and one-line function bodies break or wrap in different styles. The code should match the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

In TestFrmMap::readOut_data, two rows ("bottom-right pixel" and "enlarged, bottom-right") keep QTest::newRow on the first line and then line up the rest of the << chain under the first <<. The formatter breaks these differently. It puts the newRow call alone on its line and moves the whole operand chain onto one continuation line with a four-space indent. The shorter "top-left pixel" and "middle" rows already match the formatter, so I leave them alone. Only the layout changes here. The sizes, points and caption strings such as "X=297177 Y=19322" stay exactly the same.

The same formatter pass touches other files too: map-renderer tests, about/help tests, RenderMapPng, and the entry-table helpers. The only one that is more than whitespace is the explicit static_cast<int> in the colours test's QPoint construction. A test needs no new cases. The existing data-driven rows should just pass unchanged, and the formatter check should report no differences.